When a united set of terms gives up its index, because a term's best values cannot be indexed, it does not always discard everything that refers to index entries. In some paths the per-entry bookkeeping stays behind, describing entries that no longer exist. Any point where the index is dropped should leave no id-keyed state behind, so that later additions, rebuilds and taking the set never meet leftovers from an abandoned index.

UnitedTerms keeps an optional index_ plus three structures keyed by its entry ids: at_, failedAt_ and subsumers_. Take clears all four by hand. Add, on meeting a term the index cannot hold, resets only index_ and at_, which leaves failedAt_ and subsumers_ with entries for ids that now mean nothing. StartIndex clears the three up front, but if its loop meets a term that cannot be indexed partway through, it resets only index_. The at_, failedAt_ and subsumers_ entries from the terms it already indexed stay behind. Since noIndex_ is then set, this probably does no harm today, but it is a trap for any later path that rebuilds the index or reads those vectors. The root cause is that "drop the index" is spelled out separately at each site, and the sites have drifted apart.

Patching the two short sites would just repeat the drift. I would rather have one small member that resets index_ and clears every id-keyed container, and call it from Take, from the unindexable branch of Add, and from StartIndex, both at its start and on failure. The empty-set early return in StartIndex then needs no reset of its own. While in this area I would also merge the needless close and reopen of the anonymous namespace that follows the class. A test should add indexable terms, then one whose values are not indexable, and keep adding. The result should match a plain build, and Take should leave an object that builds correctly again.